In RestorePlacement, the line that falls back to -1 for all four MinMaxPos values when the stored value can't be parsed is one very long line. It is hard to read and likely runs past the project's line-length limit. It should be reformatted to match the surrounding style without changing what it does.

Right now the fallback for a missing or malformed MinMaxPos entry sits on one line. The ParseFour check on the ReadString result and the chained assignment of -1 to minMax[0] through minMax[3] are packed together. It is much longer than the lines around it, so the fallback is easy to miss when skimming how the placement is rebuilt. The fix is purely cosmetic. I'll keep the condition on its own line and put the chained assignment on an indented line below it.

I'm not adding braces or turning the assignment into a loop or std::fill. The chained assignment is already clear for four elements, and braces are not used around the single-statement early return just above it. Behaviour stays exactly the same: NormPos failing still returns false, and a MinMaxPos failure still sets all four entries to -1. No test change is needed. A normal build is enough to check the edit.